When a value is too wide for its field in the calculation note, the protocol only says that the value does not fit its field of so many columns "in the calculation note". The user cannot tell which line or which quantity of the note is meant. The protocol should also quote the note line the value was meant for, written as a reader sees it in the note, so the offending result can be found and the joint's data corrected.

Today `realtotext` calls `noteFieldOverflow` with a fixed place, "the calculation note", for an infinite value and for a finite value too wide for its field, and returns asterisks. `inttotext` goes through `resultIntField` with the same place. So the fault is raised before the line exists. The formatters only see one piece, never the whole line, so they cannot name it. My plan is to keep raising the fault at once, with the same wording, through a new `noteLineOverflow`. That function also records that a line is still owed. Then `lgen` asks `overflowAwaitsLine` after building the `NoteLine` and hands the line text to `nameOverflowLine`, which rewords the fault to include the line. That keeps the formatters ignorant of lines and costs every other line only a cheap flag test. For integers I format with `zub::formatIntField` directly and treat a leading '*' as overflow, since a number that fits never starts that way.

Edge cases to keep in mind. Only the first fault counts: `noteLineOverflow` returns early once the call has failed, so a later overflow does not overwrite the first one. A value formatted but never written into a line would leave the flag waiting, so `forgetMadeFiles` must clear it. The quoted line should drop the dot leaders and the runs of blanks and keep the colon. A test should overflow one field in a known note line. It should check that the protocol text contains that line's words in quotes, and that a second overflow leaves the first message alone.